The deposit details report class still has an opaque abbreviated name, like its sibling report screens. Readers cannot tell what the class does from its name. It should get a descriptive English name that matches the screen's purpose, while the screen's behaviour stays exactly the same.

The deposit details report is the screen titled 存款明细表. It derives from MemberLedgerScreen, runs queryDepositDetails when Button1Click fires, shows the amount subtotal, and exports under the same title. Its class is called TForm_ckmxb. That name says nothing to a reader, and the points, operation log, business summary, cash sales, card sales and card journal screens are being renamed in the same pass. I am renaming this one DepositDetailsScreen: the constructor, Button1Click and exportSettings.

I deliberately keep the QStringLiteral("TForm_ckmxb") argument passed to the base class. It is probably an object name that other code looks up, for example for saved settings or widget lookup, so changing it could break that. The header declaration, and any place that constructs or refers to the class, probably a screen registry or menu wiring, still need updating. The build should pin that down. A quick check that the screen's object name, title and export settings are unchanged confirms the rename is behaviour-neutral.